The item info dialog shows an item's info page and its statistics page, but nothing shows how the item developed over time. Users want to see an item's past weekly hours against what its part asks for, and its priority week by week, in the same dialog. That view should stay current when hours, parts or the active day change.

Today CItmInfoPrptSht holds only m_info and m_statistics in its QTabWidget, and copy() fills those two pages from a CItemInfo. A history chart needs the plan itself rather than the text snapshot, and the sheet already keeps m_plan. So the new CHistoryChart widget becomes a third tab. copy() calls its show with m_plan and the item, which keeps all three tabs on the same item. I would rather not open a separate history window, because the sheet already tracks the shown item and its modeless lifecycle. Two charts stacked vertically need more room, so the dialog's initial size grows from 560 by 420 to 640 by 560.

Other code needs two hooks. One opens the sheet straight on the history tab, so I expose kHistoryPage as 2, after Info and Statistics. The other is refreshHistory(), which redraws m_info->shownItem once hours, parts or the active day change. CPaneDialogs will call it only while the sheet is visible. An item that no longer exists should draw nothing. Tests should check the tab order and index, that copy() loads the history, and that refreshHistory follows the shown item.